Under KDE Plasma, deskWeek's global hotkeys do not work at all. Only the x11 and gnome backends exist, and choosing by desktop or by DESKWEEK_HOTKEYS knows nothing of KDE. Plasma users should get the same Ctrl+digit shortcuts as GNOME users, with the same Russian action names shown in the system settings, and `kde` should be accepted as a DESKWEEK_HOTKEYS value. The autostart entry that the program writes today must come out exactly as it does now.

XdgAutostart::ExecLine builds the Exec value of the autostart entry from two helpers in this file's anonymous namespace. QuoteArgument wraps an argument in double quotes when it is empty or contains a reserved character, and escapes ", `, $ and \ inside the quotes. EscapeStringValue then applies the string-value escaping, which doubles backslashes and turns newline, tab and carriage return into \n, \t and \r. Between the two steps, ExecLine doubles any % so it cannot start a field code, then appends " /reg".

A KDE backend that registers commands for the hotkeys will probably need the same Exec-line text: the program path quoted as an argument, then an action word, written into a desktop entry. Copying these two helpers into a second file would let the two escapings drift apart, and the order of the steps is subtle. A literal backslash ends up as four. So I'll move both helpers into a shared platform/linux/DesktopEntryText.h, as QuoteExecArgument and EscapeDesktopEntryValue, and call them from here. The % doubling stays in ExecLine because it belongs to the field-code rule, not to either helper. For the same reason, the GNOME backend's private ActionName becomes a shared HotkeyActionTitle, so both desktops show one set of names. The backend factory also has to learn about KDE: an IsKde check on XDG_CURRENT_DESKTOP, and "kde" in the message about unknown names.

Tests should pin ExecLine's output so that it stays byte-for-byte the same. The cases to cover are a plain path, a path with a space, one with $ or a backtick, one with % (which must become %%), one with a backslash (four in the result), and an empty path, which should come out as "" followed by " /reg". The shared helpers deserve direct tests of their own as well.